After a join, the summary shows only the parts read, the file written and its size. A join that verified nothing looks the same as one that did. It should also say which content checks were made, or plainly say that nothing was verified. Separately, the "--plain" hint should suggest a command that names the set's first part, not simply the path the user typed.

Today the non-split branch of PrintSummary prints one line: the read range, the output range and the size. EngineResult carries no record of what was checked. The join path now picks up verification from the side file's CRCs and from the list checks for plain sets. So I am giving EngineResult a checks field. Every aggregate initialisation of it has to gain the fourth member, which means WriteOutput and SplitLocked start with an empty list. The summary then joins the checks with ", " and ends with a full stop, behind a "Contenu vérifié : " label passed through Typeset, which probably handles the French spacing. When there are no checks, it prints the shared kContentNotVerified text so the wording lives in one place. I build the line as a string and write it with fputs rather than passing it through printf. That way a check name can never be read as a format string.

For the hint, FindPlainSet now reports the set's own firstPartPath, and PrintPlainHint puts that path in the suggested command. If that field is empty it falls back to cl.path. This probably matters when the user points at a part other than the first.

Tests should pin three things. A join with no checks prints the not-verified text. A join with two checks prints them comma-separated with a trailing period. The hint command names the first part even when it was invoked on a different file.